The goods functions (add/update) accept input the goods dialog would never allow. They take a minus sign in any number field, and they refuse a new article that has no code instead of taking the name's simple code as the dialog does. CLI and other non-dialog input should get the same outcome as typing into the dialog.

Today prepare passes each typed number through MasterData::typedNumber with only the text, caption and message pointer. A negative value parses like any other, so "-1" lands in jj or xjls even though the dialog's boxes take no minus. The one real exception is a stored value that has already gone below zero, such as a stock driven negative, where the box keeps the sign. So I pass a flag, v->number.value(f).isNegative(). On update the stored row is loaded first, and only those fields may take a minus. On add every number starts at a zero Decimal4, so none may. typedNumber then tells "不可为负数！" apart from "必须是数字！".

For add, when values carries no txm at all, I fill it with HanZiSimpleCode::goodsCode of the boxed ppgg, as the dialog does while the name is typed. A txm given but empty must still be refused with Goods::Msg::EmptyCode, so I test contains, not emptiness. Tests should pin the minus messages, an edit that keeps a stored negative's sign, the code taken from a name with spaces and Latin letters, and the empty-code refusal.